When vigil-snapshot runs with --root DIR, it is not clear what happens to the sensors of that tree. Temperatures come through libsensors, and libsensors reads only the real /sys, so without an explanation a user could think the sensors come from the real machine, or wonder why root is needed. The header comment and the usage text should state how sensors are read under --root and what that needs.

At the moment the header comment describes the output and lists the invocations, and usage() prints the program forms and then the resource keys, ending with a bare newline. Neither explains --root. That matters for sensors in particular. libsensors reads only the real /sys, so the tree's readings are available only when its sys/class/hwmon and sys/devices are mounted over /sys in a private mount namespace. The caller must be root for that. The library configuration comes from DIR/etc/sensors3.conf. The benchmark already does this with unshare, mountSysTree and SensorLibrary::setConfiguration, and the snapshot code probably uses a forked child so that its own namespace is left alone. That part still needs a check before I describe it.

I'm replacing the trailing newline in usage() with one paragraph. It says that --root reads /proc, /sys, /etc and /run under DIR, and that sensors go through libsensors with the mounts, the root requirement and the sensors3.conf file. I'm also adding a short note to the header comment. The text must stay accurate to what the code does, and it should be checked by running with no arguments and looking at stderr and exit code 2.